The UI headers have moved into subfolders (models, widgets, mainwindow), so the extension wizard page no longer builds against the old flat include paths. Its footer text also trips clang-tidy's raw-string suggestion, which it must not follow because the translation lookup keys on the exact literal.

Right now WizardExtensionPage.cpp includes ui/Glyphs.h, ui/NameText.h and ui/Palette.h, but those headers now live under ui/widgets and ui/models. I point the includes at the new locations: NameText under models, Glyphs and Palette under widgets. I keep the wizard includes as they are. The other wizard pages get the same treatment, so I match what they do.

The footer passes tr("Click on OK when done to fill out the \"Replace\" and \"With\" boxes.") to addFoot. clang-tidy's modernize-raw-string-literal wants escaped quotes turned into a raw string. I don't do that, because tr's source text is the key translators match on, and changing the literal's form risks breaking that match. Instead I wrap the addFoot call in NOLINTBEGIN/NOLINTEND with a one-line reason. That is the same scoped suppression the sibling pages use, and it is better than disabling the check project-wide. Nothing changes at runtime. The check is that the file compiles, the clang-tidy run stays clean, and the footer text and button names Button2 and Button3 stay unchanged.